Today each tunnel has to be connected or disconnected on its own, from the window or from the tray. Users with several tunnels want to bring every down tunnel up, or stop every tunnel, in a single command from both places. Any problems should be reported together in one message box, not in a string of separate popups.

The main window header declares one handler per tunnel command, with RiconnettiOra2Click, the tray's, as the only one that already acts on several tunnels. Notices go out through present, once per notice or per vector, so running connect in a loop would open one box per refusal. It would also open a box per approval of a command line. That is why I want the service to return a BatchResult with one outcome per tunnel, and a separate presentTogether(heading, batch) in the header. presentTogether writes a heading, then one line per notice prefixed with the tunnel's caption. It shows an error box if any notice is an error and a message box otherwise, and shows nothing when there are no lines.

I am declaring ConnettiTutti1Click and DisconnettiTutti1Click. The menus wire them into both the Tunnels menu and the tray. In the tray they are disabled while busy or when the list is empty. The tests should check a few things. With one good tunnel and two bad ones, connect-all launches exactly one client and shows exactly one message box: the heading, then a line per refusal. Disconnect-all stops every client.